Two integration test files each carry their own identical copy of a helper that looks a program up in PATH the way a shell would. The copies can drift apart. The lookup should live once, in the shared testing support code, and both test files should use that one version.

This test file defines `find_program` in its anonymous area. It walks PATH, or "/usr/bin:/bin" when PATH is unset, and splits on colons. It returns the first candidate that `::access` reports as executable, and otherwise throws "… is not in PATH". Another test file holds a byte-for-byte copy. I want one definition in `orvik::testing`, next to `ChildProcess`. It gets declared in the shared header, which then needs `<filesystem>`. The implementation file needs `<cstdlib>` and `<string_view>`.

I am moving the body unchanged, only spelling out `std::filesystem`. That way the behaviour stays the same: an empty PATH entry still resolves against a relative path, and the fallback list and error text are unchanged. Each test file drops its copy and adds a `using orvik::testing::find_program`, so the call sites stay as they are. I should also check whether this file still needs `<cstdlib>`, `<unistd.h>` or `<string_view>` for anything else. The existing tests that launch programs by this lookup already cover it.